Quornel's window classes call the Windows theme API directly, so the theme library is tied to the program's start-up, before the program can say where its DLLs may come from. Both programs should take system libraries only from the Windows system folder. Transparent controls must still show their parent's themed background unchanged.

Today Canvas::paint_to, PictureButton's WM_PAINT and reflect_to_child in the window code each include uxtheme.h and call DrawThemeParentBackground themselves. Canvas and PictureButton also copy the client rectangle into a mutable RECT, though that API takes a const pointer. As a direct import, the theme DLL is probably resolved by the loader before wWinMain runs. Any call that restricts DLL search at the top of wWinMain, which is where load_dlls_from_system_folder_only is meant to sit in both executables, would then come too late for it.

I want one wrapper in a shared ux_theme header, draw_parent_background, that takes a const RECT*. I will route all three call sites through it, which also lets me drop the RECT copies. It has to accept nullptr, since reflect_to_child passes no rectangle. Its body probably resolves the function at run time after the search restriction is in place. I still need to decide what it does if the function cannot be found: most likely nothing, leaving the area unpainted rather than crashing. The WM_PRINTCLIENT comment in Canvas should name the wrapper. A test should check that a Canvas with CLR_INVALID still paints its parent's background through WM_PRINTCLIENT.